The trace tool shows the steps of a relalgrun run and a few records of each table, but there is no way to check its result on a real database. I want a `--sql` option that runs the input just as relalgrun does and prints, in place of the steps, an SQL script that gives the same records on sqlite3, DuckDB or PostgreSQL. If the run fails, it should print relalgrun's report and no script. If the script cannot match the result exactly, it should say why on standard error. That lets users and teachers compare relalgrun with a real engine.

Today the tool parses its options and, unless parsing ends the run, calls `trace`. `trace` runs the input and prints the steps, showing at most `--limit` records per table. The long-option matcher `longOption` knows only "help", "version" and "limit", and it accepts unambiguous prefixes. So I add "sql" to that list, which makes prefixes like `--s` work too. In `parseArguments` I have "sql" set a flag on `Command` and continue before the value handling, because the option takes no value. The help text gets a line for it.

I keep the SQL generation out of this file and put it in a separate `run/SqlScript.h`. Its `sqlScript` takes a reader callback for the input file, the same way the run machinery does, so the script comes from exactly the run relalgrun performs and not from a second interpretation. It returns the run outcome, the script text and an `inexactReason`. My new `writeSql` checks the outcome first: on failure it writes `errorText()` to stderr and returns the status, with no partial script on stdout. If there is an inexact reason, it goes to stderr through a new message id, kTraceSqlInexact, and the script still prints. That way piping stdout into sqlite3 keeps working. `main` picks `writeSql` or `trace` based on the flag. The existing flush check on cout still covers both paths.

The generator has to reproduce the condition semantics, including how text is read as an integer the way C's atoi does. So `atoiValue` moves out of the anonymous namespace in the condition source and gets a declaration in the header, where the SQL code can reuse it and not copy it. The `kTraceSqlInexact` message also needs adding to the message catalogue.

Tests should cover these cases:
- `--sql` and a prefix of it select the script.
- `--limit` is probably irrelevant with `--sql`, and the two combined should still parse.
- A failing input gives relalgrun's error text, its exit status and an empty stdout.
- An inexact case prints the warning on stderr and the script on stdout.
- A successful script, run on sqlite3, yields the same records as the trace does.